When a song is not set to loop, playback stops as soon as the final row is read, so the last row is cut off instead of playing for its full row length. The same thing happens when a position jump points past the end of the song. The last row should sound for its full duration like every other row, and the song should stop only after that. Seeking to a position afterwards should play normally again.

Right now advanceTick, at the row boundary, calls readRow and then advancePosition, and returns false at once if advancePosition reports the end. For a non-looping song, advancePosition increments row past 63, then order to songLength, and immediately sets stopped_ and clears paused_. A jumpOrder at or beyond songLength does the same. The row just read has its notes triggered, but the channel stops on that same frame, so the row never gets its ticks. I could try to delay the stop inside advancePosition. But the stop has to happen at the next row boundary, not now, so I will record it instead. I'll add a songEnded member. advancePosition becomes void and only sets songEnded, in both the normal end-of-song case and the out-of-range jump case, clearing jumpOrder there too. advanceTick checks songEnded at the next row boundary and sets stopped_ at that point.

I'll also restructure the row/order step so row never goes past 63 while waiting to stop. It only advances when it is below 63, moves to the next order or the restart order, and otherwise leaves the position in place. The check sits after the patternDelay branch, so a pattern delay on the final row still finishes before the stop. bind and position(u) must reset songEnded, or a seek after the end would stop right away. A test should check that a non-looping song's final row lasts a full ticksPerRow, and that a jump past songLength also plays its row in full. It should also check that loop_ still wraps to restart, and that a seek after the end clears the stop.